The sound bar's context menu builds its "Information" and "Make MP3 file" captions by blindly appending "..." to the translated text. When a caption already ends in full stops, the user sees four or more dots. Items that open a window should end in exactly one ellipsis, as they do in the main menus.

In Tsound_bar::build_menu, the first and fourth menu texts from state_->text get "..." concatenated to them. The captions come from text tables, so a translation or wording that already ends in a full stop, or in a partial or full ellipsis, produces extra dots. The child form's menu_text has the same habit. I want one shared rule for an ellipsis caption that counts the trailing full stops as part of it. I am putting with_ellipsis into the foundation utilities and calling it from both places, rather than trimming strings ad hoc in each menu builder.

The helper counts up to three trailing dots and appends the rest. So "etc." becomes "etc...", "Wait.." becomes "Wait...", "More..." is left alone, and text with more than three dots stays as it is. An empty string gives "...". The sound bar file needs the utilities header included. A unit test should pin these cases, including the ampersand accelerator case "&Find".